When a file operation fails, the error says what went wrong but not which file or folder it concerns. A batch over many books can fail with "file not found" or "invalid argument" and leave no clue which path was at fault. Failures while saving can also point at nothing useful: the real destination is the path the user cares about, not the hidden temporary file. Some permission problems are reported as if the file or folder did not exist, or a file we may not read is skipped silently. Every such error should name the path involved and report denied access as denied access.

Today every failure in this file funnels into RaiseFromErrno(errno) or Raise(code) with no context. InputFile keeps only a descriptor and a size, so once it is open, a short read in ReadAt or a failed pread in ReadUpTo cannot say which file it was. AtomicFileWriter knows destination_, but WriteAll, Commit and the sendfile loop in CopyFrom raise without it. ListFolderAll raises on a failed opendir with only the folder flag. The fix is to give these raises the path, which means Raise and RaiseFromErrno must accept one. That signature lives in the error code, and the AutomationError it builds has to carry the path; both still need a look.

For InputFile I will store the path it was opened with and expose it through an accessor. Then callers that parse a file's bytes can blame the file itself: Raise(kInvalidArgument, file.path()) instead of a bare code. The private constructor used by OpenIfFile has to take the path too. For the writer, every failure names destination_, including failures of mkostemp and rename. The temporary name means nothing to the caller, so WriteAll takes the path to report as a separate argument rather than deriving it from the descriptor. In CopyFrom, a source shorter than the requested length, or one that shrinks mid-copy, is the source's fault, so those raises name source.path().

Two paths currently hide permission problems. The AtomicFileWriter constructor calls IsFolder on the parent and raises kPathNotFound on false, so an unreadable parent looks missing. I will stat the folder directly instead. A failed stat goes through RaiseFromErrno with errno and the folder flag, which presumably yields 70 for EACCES and 76 for ENOENT. A stat that succeeds on something that is not a directory stays kPathNotFound. Both report the destination. The fchmod block below already declares a stat struct, so I hoist that one declaration rather than add a second.

OpenIfFile returns null for any failed open after checking IsFolder. That treats a file we may not read as absent. I will capture errno before calling IsFolder, since that call may overwrite it. If the path is not a folder and the error is EACCES or EPERM, I will raise naming the path. A folder stays a folder: the later listing reports any problem with it. The header comment must say the function returns null for nothing at all and throws 70 for an unreadable file.

Callers elsewhere also need a helper for "an operation found nothing usable at this path". RaiseMissing will stat the path. If that stat fails, it reports the errno, so denied access still comes out as 70. If the stat succeeds, it raises kFileNotFound, or kPathNotFound when is_folder is set. It is declared [[noreturn]] in the header. The book-loading code and the format readers have to follow: they pass file.path() into their own raises, and parse steps that never see an InputFile get wrapped in a scope that attaches the path.

Tests should pin down several cases. Opening a mode-000 file through OpenIfFile raises 70 with that path. Saving into a missing folder raises 76 naming the destination, not a dotted temporary name, and saving into an unreadable parent raises 70. A truncated book makes ReadAt raise 5 carrying the book's path. Commit failures name the destination. An unreadable folder passed to ListFolder raises 70 with the folder's path. Permission tests behave differently when run as root, so they should skip in that case.